The KISS frame reader is gaining a faster path that copies runs of ordinary bytes 16 at a time on machines that allow it, alongside the existing byte-at-a-time path. The differential fuzz target checks the reader against the one-byte-at-a-time model only with a default reader. That means it exercises just one of the two paths, and on most machines it misses the one-at-a-time path entirely. The fuzzer should drive both reader paths, each in one block and in input-drawn block sizes. Every frame and the final outcome must match the model on both.

Right now ScanInBlocks builds a fresh TelemetryDecoder and feeds the stream either whole or in sizes drawn from SplitSizes. LLVMFuzzerTestOneInput compares each scan with ReferenceReadFrames. The reader now defaults wideScan_ to kWideOrdinaryRunAvailable, so on an SSE2 machine every fuzz run would only test the wide path. Where the wide path is unavailable, only the narrow one gets tested. The two paths are meant to produce identical frames, including the stale bytes past a short frame's end and the escape state. A divergence on either one is exactly what this target should catch, so both have to run.

I'll add a wideScan parameter to ScanInBlocks and call decoder.Reader().SetWideScan(wideScan) right after constructing the decoder, before any feeding. In the entry point I'll loop over true and false. The other approach would be a second fuzz target per path, but one loop keeps a single corpus and compares both paths against the same model for each input. SetWideScan clamps to kWideOrdinaryRunAvailable, so on machines without the wide path both iterations run the narrow path. That is redundant but harmless.

One edge case is SplitSizes: it is stateful because Next() consumes the drawn sizes. If both paths shared one object, the second path would get different, probably exhausted, block boundaries. So each iteration copies the original splits into pathSplits. The model scan is computed once and reused, since it doesn't depend on the path. The header comment needs to describe the several ways the stream is fed. Each decoder still starts from a fresh reader, so stale bytes begin as zeros on both paths, as in the model. The unit tests are parameterized over both paths separately, with lane-edge cases. The fuzzer's job is to assert whole-scan equality, stale bytes included, for arbitrary streams and boundaries.